The desktop main window's menus cannot be driven from the keyboard. Menu titles and items show no mnemonic letters, because every '&' is escaped. Menu items carry no shortcuts. The panel's keyboard commands are not hooked into the Qt window. The View menu's Hotkeys entry goes through the generic command path, so the list of keys it shows does not match what the desktop window actually offers. Menu titles and items should get their usual Alt-letter mnemonics and visible shortcuts. The window's keys should work, and the Hotkeys entry should show a desktop list with every key aligned. Keyboard users need all of this.

Today BuildMenuBar walks MenuBarTable() and passes each popup title and item text through a local MenuText helper. That helper converts the text from Latin-1 and doubles every '&' so no mnemonic can form. Each action is connected straight to RunMenuCommand(*panel_, *this, id) and is given no shortcut. The constructor builds the controls, the status bar and the menu bar, then installs only the HotkeyFilter on qApp. Nothing else in the Qt layer provides keyboard access. That is why the menus show no underlined letters and no accelerator text.

I will change MenuText to take a mnemonic character and build the text with MnemonicText from the desktop-keys header. That keeps the escaping of literal ampersands in one place and also marks the chosen letter, so I don't have to write the same logic twice. The mnemonic for a popup comes from PopupMnemonic(popup.title). Each item gets both its mnemonic and its shortcut string from KeysOfMenuItem(item.commandId). I will turn the shortcut into a QKeySequence and set it on the action. An item with no shortcut probably returns an empty string, which should give an empty sequence. Separators still skip all of this.

The Hotkeys entry needs to show the desktop box rather than the panel's generic text. So I will route every triggered action through a new member, RunMenuItem, declared in the header. It calls ShowHotkeysBox(this) for MenuCommand::ViewHotkeys and sends every other command on to RunMenuCommand as before. Doing this at the window level keeps the shared command code free of Qt. In the constructor, after BuildMenuBar, I will call InstallKeyboard(*controls_) and InstallMoreTextKey(*this, *panel_) to wire up the control keys. I still need to check that these helpers don't fight the HotkeyFilter that is installed right after them. Action shortcuts could also clash with keys that filter already handles, and that needs a look.

Tests should confirm several things. A literal '&' in any menu text still shows as itself. Every top-level menu and item gets the expected mnemonic. No two items in the same popup share a mnemonic. Each action's shortcut matches KeysOfMenuItem for its command. Triggering ViewHotkeys opens the desktop box and does not reach RunMenuCommand.